The little-endian helpers in quen::le, and code elsewhere in the project, put some function bodies on the same line as the signature and run some statements past the line limit. This does not match the layout used in the rest of the project. Bring them into the consistent style so diffs stay small and the code reads uniformly, with no change in behaviour.

Right now U16, I32 and I64 in quen::le are written as one-line functions, with the body in braces on the same line as the signature. U32 and U64 already break the body onto its own line. The mix shows the project has no fixed rule for short functions, and the same thing happens in the stream read/write wrappers and in the file collection code. I'll apply one rule everywhere: every function body goes on its own lines, and long expressions wrap at a narrower column. I'm doing this with the formatter's short-function and column-limit settings rather than by hand, so a later format run doesn't undo it. That is also why the changes elsewhere come out as line breaks only.

Nothing semantic moves. The casts and shifts in U16, I32 and I64 stay exactly as they are, and the Put16-style writers are untouched here. A test only needs to confirm that the existing round-trip results for the le helpers still match, and that the whole tree builds cleanly.